When a date edit refuses its text as the focus leaves, for example because the user clicked Save, the error box pops up in the middle of that click. The box swallows the mouse release, so Cancel cannot be clicked, and the pressed control grabs the focus back behind the box. The date must stay refused, but the message should appear only after the click is over. It should not appear at all when something else has already reported the failure.

Today focusOutEvent calls leaving(), and on a failure it puts the focus back, selects all and calls showDefaultError straight away. Taking the focus back at once is right, because the Save handler then finds the text still refused. Opening the modal box while a mouse button is still down is the trouble. Instead I'll keep the message in an optional pendingRefusal_ along with the refused text. A single-shot QTimer then polls QGuiApplication::mouseButtons() and restarts while any button is down. Once the buttons are up, it shows the box and puts the focus back again. I'm polling because the press belongs to another widget, so I can't wait on its release from inside the edit.

Several edge cases need handling. If the dialog closed meanwhile, or the text changed (corrected, or reset by Cancel), the box is dropped. When the post itself fails, TDBDateEdit::updateData lets the caller show the error, so a protected refusalReported() clears the pending message and stops the timer, which avoids a second box. updateRecord also checks validity now, because a shortcut Save posts without any focus-out. A test should check three things. No box appears while a button is held. Exactly one box appears after release. No box appears once the text is corrected or the post reported the failure.